The message editor asks the system clipboard for its text on every command-state refresh, which includes every keystroke. Typing should not touch the clipboard, because a clipboard read can be slow or can block when another program owns the clipboard. Whether "paste" is enabled should still follow the clipboard: it turns on when text appears there and turns off when the clipboard is cleared.

Today TSendMessageForm::Commands() fills CanPaste by calling QGuiApplication::clipboard()->text() and checking that the result is non-empty. Commands() probably runs from UpdateCommandStates(), and that runs on text changes. So each typed character costs a clipboard read, and on some platforms that read goes out of process. The clipboard's dataChanged notice is already connected, but it only triggers UpdateCommandStates(), which reads the clipboard again. I will cache the answer in a canPaste_ member. A ClipboardChanged() slot reads the clipboard once, stores whether it holds text, then refreshes the command states. Commands() returns the cached value. Polling on a timer or reading lazily when the menu opens would still mean reads the editor doesn't need, and the notice already exists.

The cache must start with a real value, so BuildWidgets() calls ClipboardChanged() once after connecting the signal. Without that, a window opened while the clipboard already holds text would show "paste" disabled. To make the claim testable I will count reads in a static ClipboardReadsForTesting counter.

The test clears the clipboard and opens a letter. It expects paste to be disabled, then types characters and checks that the counter has not moved. It then sets clipboard text and expects paste to be enabled with no keystroke, and clears the clipboard again and expects it to be disabled.